When a lens controller has no view transform attached, the fold-side check treats world y as pointing down, so a lens folded upwards reports the wrong side. The scoop strip is then drawn on the opposite edge. With no transform, y should count as pointing up, the same as a transform that sets WorldYUp. Only a transform that does not set that flag should reverse the sense. While in this area, the magnify-drag handling in press, move and release has three slightly different copies. These should behave identically, and listeners should receive the unflipped world point.

In refreshFoldSides, the vertical fold direction is worked out from a `worldYUp` test. That test is true only when `viewTransform_` exists and has the WorldYUp bit set. When there is no transform at all, the test is false, so the code takes the y-down branch and reports `FoldedUp` only when `fold.y <= FoldDeadZone`. That default is backwards. Without a transform nothing says world y points down, so the natural reading is y-up. I'll invert the question the code asks: the lens is y-down only when a transform is present and lacks WorldYUp. Everything else, including the no-transform case, uses `fold.y >= -FoldDeadZone`. Both branches keep the existing `FoldDeadZone` tolerance, so sideways drags that leave a few millionths of y noise still don't flip the strip. With a transform, both settings of the bit behave exactly as before.

The magnify path has the same logic written three times. In press, the Magnify case flips `q.y` in place through `flipInOuterBounds` when `UnflaggedView` is set. Because `q` was mutated, press then has to recompute `q = toWorld(p)` before notifying. In move and release, the code copies the point into a local `flipped` first, and move also makes a pointless `mapped` copy before `notify(Moved, ...)`. I'll pull the flip-then-`dragMagnification` step into one protected helper, `magnifyAt`, declared in the header next to the other helpers. It takes the point by const reference and flips a local copy, so the caller's `q` is never touched. That lets press drop the recompute, and move can pass `q` straight to notify. I prefer this to patching each copy, because the three sites already differ in how they protect `q`, and that difference is what forced the recompute.

Dropping the recompute in press assumes no other case in its switch writes to `q` before the notify. The Place branch only reads `q` to set `dragOffset_`. I still need to check every other press branch to be sure none of them assigns to `q`. If one does, the Pressed notification would start carrying an altered point. I also assume `q` comes from `toWorld(p)` earlier in press, as the recompute implies; that needs confirming too.

In changeMagnification, the "is there a fold" test `fold.x != 0 || fold.y != 0` becomes `fold.length() > 0.0f`. This is equivalent for ordinary values. However, if `length()` squares its components, a fold with extremely tiny components could underflow to zero length and skip the fold-centre adjustment. That hardly matters there, but I should check how `length()` is computed.

No other caller should need changes. `magnifyAt` is internal, and notification payloads keep the same meaning, the world-space point.

Tests should cover the fold side with no view transform, with WorldYUp set, and with it clear, for folds clearly up, clearly down, and within the dead zone on both sides. For magnify, a drag in press, move and release under `UnflaggedView` should produce the same magnification as before. The Pressed and Moved notifications should carry the unflipped world point. A fold set before a keep-centre magnification change should still be rescaled.